The simulated Outlook only knows about explorers. It keeps a single "active explorer", and the application's active window is always that explorer. There is no way to open an item in an inspector window, to make one active, or to close windows. Because of this, export commands that behave differently when an inspector is in front (saving the open item rather than the selection) cannot be exercised against the simulator. The simulator needs inspectors that can be opened and closed, and a window order in which the most recently shown window is the active one.

Right now the session holds a vector of explorers and a weak_ptr `active_`, which `SetActive` sets. `ActiveExplorer()` locks that pointer, and `SimApplication::ActiveWindow()` simply returns the active explorer. An inspector therefore has nowhere to live. The export entry points decide with `IsExplorerActive`, which checks whether the active window is an `outlook::Inspector`, and then read either the selection or `ActiveInspector()->CurrentItem()`. Neither branch can be steered from tests.

Adding a second weak_ptr for the active inspector would not work, because the active window depends on which of the two was shown last. So I'm replacing `active_` with a front-to-back list of `com::ObjectPtr`. `BringToFront` erases the window if it is already in the list and inserts it at the head. `ActiveWindow` returns the head. `ActiveExplorer` and `ActiveInspector` walk the list and return the first window of their kind, so an explorer stays reachable behind an open inspector, as it does in Outlook. A window that was never brought to the front, such as an explorer opened at startup while `explorerActive` is off, is not in the list and is never active. The header comment will say so. The session owns the inspectors in an `inspectors_` vector, in the same way it owns the explorers. `CloseInspectors` removes the inspectors from the stack as well as from ownership, so no stale entry can turn up as the active window. `CloseAllWindows` clears all three collections.

Every caller of `SetActive` has to move to `BringToFront`: Session::Start and SimExplorer's Activate and Display. SimApplication gains `ActiveInspector` and forwards `ActiveWindow` to the session. The SimOutlook test facade needs ways to open an inspector, select items in the active explorer and close windows. Tests should pin down a few things. Opening an inspector makes it the active window while `ActiveExplorer` still returns the explorer. Activating the explorer again puts it back in front. Closing the inspectors restores the explorer. After `CloseAllWindows` every query returns null.